Dice Rollkin now reads a settings file at start, holding the saved rolls and, when "Remember Settings" is on, the whole set-up. That read adds to start-up time, and the benchmarks only measure rolling, so nobody can see what it costs. Start-up cost should be measurable for the worst kept set-up, a full list of saved rolls plus every setting, next to the roll benchmarks.

The benchmark file only times Roll on a few expressions, and run_bench.py prints their medians against the engine's targets. Program::Start now builds a SettingsFile at its default path, calls Open, takes Rolls and Remembered, and later ReadSettings fills State. So I want a benchmark, ReadFile, that repeats that path: open the file, read the settings into an AppState, and fetch the rolls. The file should be realistic and at the upper bound. I fill it with rollkin::MaxSavedRolls entries of a plausible name and expression through SavedRolls. I take a state from ResetSettings with FreePosition and MultiplierPermanent set true, so the optional values are written too, and a position is kept through KeepSettings.

The file goes in a QTemporaryDir so the run never touches the player's real settings. It is written once, outside the timed loop, because the loop should measure only the read. If SetRolls or KeepSettings fails, the state is marked with SkipWithError so it does not report a misleading timing. Inside the loop a fresh SettingsFile is built each time, because construction and Open are part of what the start pays. The read AppState is copied from the written one so ReadSettings has realistic starting values. DoNotOptimize on both the read state and Rolls() keeps the compiler from dropping the work. Whether run_bench.py needs a target for this new entry still needs a look.